The status bar's panels are about to show longer, live text: the owner and memory figures in one panel, and the date and time in another, refreshed every second. Today a text wider than its panel is simply cut off at the panel's edge. Nothing shows that it was cut, and the user has no way to read the rest. Screen readers also see the bar as one opaque widget, with no panels and no text. A too-long text should end visibly in "…", and hovering over it should show the whole text. Each panel's text should reach assistive technology and stay current as it changes.

Right now TStatusBar is a plain QWidget that paints its own panels. For each panel, paintEvent draws a sunken qDrawShadePanel frame and then calls drawText into the rect from PanelRect, inset by kTextIndent, with Qt::TextSingleLine. Anything past the right edge is clipped silently. SetPanelText stores the text and repaints only that panel's rect. Nothing else happens: there are no tooltips, and nothing is told to accessibility. That was fine for short design texts like " TAVI CSS Editor ". It stops being fine once start-up fills panel 1 with "User: … MemoryTotal: … MemoryFree: …", and that line can easily be wider than 400 pixels.

For the painting, I'll elide instead of clip. fontMetrics().elidedText with Qt::ElideRight, at the width of the same inset text rect, gives a trailing "…" that tells the user there is more. I compute the text rect once and use it both for the elision width and for drawText, so the two cannot disagree.

For the whole text, a single setToolTip on the widget doesn't fit, because each panel needs its own tip. So I'll override event() and handle QEvent::ToolTip myself. I find the panel whose PanelRect contains the help position and call QToolTip::showText with that panel's rect as the area, so the tip goes away when the pointer leaves that panel. If the pointer is over a gap or over an empty panel, I hide any tip and ignore the event. Every other event still goes to QWidget::event. I'll show the tip even when the text fits. That is harmless, and it avoids measuring twice. The header needs the protected event override declared next to paintEvent.

For accessibility, the panels aren't child widgets, so Qt can't find them by itself. I'll install a factory, once per process through a function-local static in the constructor, that returns a QAccessibleWidget subclass with role StatusBar for objects whose class name is TStatusBar. Its children are light QAccessibleInterface objects for the panels, with role StaticText. Each takes its Name from the panel text and its rect from PanelRect mapped to global coordinates. Qt's accessibility cache expects interfaces to be registered and to have a stable identity. So the bar creates each panel's interface lazily in child(), registers it, keeps the Id, and looks the Id up again on later calls. indexOfChild compares against those cached interfaces, and the destructor deletes them. A panel interface holds a QPointer to the bar and checks its index against the current panel count. That way a panel outliving the bar, or the panel list shrinking, gives an invalid interface rather than a dangling access.

To keep screen readers up to date, SetPanelText sends a NameChanged event with setChild(index), but only when QAccessible::isActive(). The clock panel changes every second, and building events nobody listens to would be wasted work. It also probably needs a check that raising the event this often doesn't make a reader too chatty, but that is the reader's policy to decide.

Tests should pin down a few things. A text wider than its panel paints elided and not clipped. A ToolTip event over a panel shows that panel's full text, and one over a gap or an empty panel shows none. The accessible interface of the bar has role StatusBar and one child per panel, named by the panel text. After SetPanelText, the matching child's name follows. The main-window test should move from checking fixed design texts to checking panel widths, with panel 1 starting with "User: " and panel 2 not empty, since start-up now replaces those design texts.